If the program's startup throws, the exception escapes main and the run aborts with no message. Worse, a start that fails halfway could leave a process with no windows running unseen. A failed start should be reported to the user and end the run with a failing exit code.

Right now main calls startup.Main() bare. Any exception thrown while building the windows leaves main uncaught, so the user gets no explanation. Without its windows the program has nothing to show, so there is no point carrying on. I'll wrap the call so any exception, not only std::exception, is caught and passed on as std::current_exception() to forms::reportUnhandledError with the place "Start". Then main returns 1 before the event loop runs and before the test-hook script starts. The reporter moves into the new forms/EntryGuard.h and takes an exception_ptr. That header also has runGuarded, which the window-system callbacks use, but here I need the early return, so I use try/catch directly. The other entry point gets the same treatment and also clears its running pointer.

Cases to think about: errors that are not std::exception have to be reported too, hence catch (...). Also, the Startup constructor installs the entry error log before Main runs, so a failed Main probably still gets logged. Tests should check that a throwing Main produces one report naming "Start" and exit status 1, and that the scripted run never starts.